When a password-protected folder is connected from the drive dialog with automatic reconnection at login turned on, an extra mount of the share is left behind beside the drive's own. Each drive letter should leave exactly one mount, so that nothing stray lingers after the dialog's earlier connection steps and the drive still works.

Today `AddConnection` without a letter mounts with `Save::Never` and returns, leaving that mount in place. Then `MapDrivePersistently` mounts `ShareUri(remote_name, !open)`. For a protected folder this probably differs from the plain `ShareUri(remote_name)` the letterless connection used, so the share ends up mounted twice. Its `take_back` only undoes a mount it made fresh itself, so the earlier one is never cleaned up. I can't just unmount whatever sits at the plain URI, because the user may have mounted it independently. So `AddConnection` should ask `Mount` whether the mount is fresh, and remember only fresh letterless URIs in a set on the object.

`MapDrivePersistently` then erases the plain URI from that set. If the drive's URI is the same (an open folder), the drive keeps that mount and counts it as its own, so a later `CreateLetter` failure takes it back. If the URIs differ, or the drive's mount fails, the remembered mount is unmounted. The test should reconnect the vault with auto-reconnect after a disconnect. It should then expect `MountedPlaces()` to still hold 2 entries and the file to be readable through the letter.